Today the browser serves local pages from one folder only, the program's own. A dealer who wants to add or replace pages has to put files into the program's install folder, which installers overwrite and which the user may not be able to write to. Local pages should instead be looked up in several folders in a fixed order: the user's own data folder first, then shared folders, then the program's. Each file, whether a page or a script it loads, should come from the first folder that holds it.

WebPage keeps a single m_pageFolder, which is cleaned and made absolute in the constructor. In open(), a local file URL is served through the page scheme only if its path starts with that folder plus a slash. The scheme path is then whatever remains after the folder prefix. Any other URL goes to load() unchanged. PageSchemeHandler likewise maps each host to one folder. So one page host can stand for only one folder, and a page from the user's folder would leave the page scheme altogether.

I am changing the constructor to take an ordered QStringList, pageFolders, and cleaning each entry the same way as before. In open(), I use std::ranges::find_if to pick the first folder that prefixes the path, then slice the path by that folder's own length. That folder is only used to work out the relative path. Lookup under the host is done file by file in the scheme handler. There, hostFor now keys on the whole cleaned list, and requestStarted walks the folders in order and skips any whose canonical path is empty, for example a folder that does not exist. I keep the prefix test with its trailing slash, so a folder such as "web" does not match "web2". Because m_pageFolders is filled in the constructor body, it can no longer be const. BrowserOptions and the platform side also need to provide the list, with the user's app-data folder first.

A test should pin down the order one file at a time: a page and its script can come from different folders. The user's copy wins over a shared one, the first shared folder wins over the second, and the program's folder is the fallback. The hostile-page tests should run against each folder as well.